The FTP client only opens data connections in active mode: the server has to connect back to a port the workstation listens on. Workstations behind a firewall or NAT that blocks incoming connections therefore cannot list, upload or download at all. When that happens, the failure does not point at the firewall. We want a per-server choice of passive mode, where the client connects to a port the server names. It should ask with EPSV and fall back to PASV on servers that refuse EPSV. Every existing real-server behaviour should keep working in both modes.

Today the real-server suite is a plain fixture. It logs on with server_->Logon() and runs every test in a folder named after the test. All transfers go over active connections, because that is the only mode the client has. The suite covers directories, listings, uploads and downloads, resume, the direct file-to-socket path without observers, observers that skip the bytes, the hostile long name, renames, GBK names and TYPE caching. Most of these touch the data connection, so a passive mode has to hold up under all of them, not just a single transfer.

The cause is structural: the server opens the data connection, and nothing lets the client open it instead. I am adding a DataConnectionMode to LogonSettings with Active as the default, so existing profiles behave as before. Passive sends EPSV first. If the server refuses EPSV, the client sends PASV and then keeps using PASV alone, so later transfers do not pay for a refused command each time. The client never sends PORT in passive mode.

For the suite I am making RealServer a parameterized fixture over the two modes rather than copying tests. A small Logon() helper copies server_->Logon() and sets dataConnectionMode from GetParam(). SetUp uses it, and so does the re-logon at the end of LogOnAndOff, which otherwise would quietly fall back to active. The instantiation names the instances "Active" and "Passive". A PrintTo in nsFTP makes failures print the mode by name rather than as an integer.

Parameterizing raises one edge case. The current test name becomes something like "LogOnAndOff/Passive", and folder_ is built from that name. A slash would turn it into nested paths that MakeRemoteDirectory cannot create in one step. I am replacing '/' with '-' so each instance gets one folder of its own, and the two modes never share files.

The EPSV-to-PASV fallback needs its own test because the shared fixture server answers EPSV. The test builds a fresh RealFtpServer for each case, with a refuseEpsv option, which the test support needs to grow. It does an upload and a download in passive mode and filters observer.commandsSent for EPSV, PASV and PORT. When EPSV is answered, the filtered list must be exactly EPSV, EPSV. When it is refused, it must be EPSV, PASV, PASV. That pins the one-time fallback and the absence of PORT. The test also checks that the downloaded bytes match the uploaded ones and that MissedDataConnections() stays 0.

Other parts have to change too. The scripted-server failure tests should check that a missing active-mode data connection is reported as such, along with the counter. Passive replies without a usable port should fail only the transfer and leave the connection usable. The laser distribution tests should run in both modes through the station's passive setting. The throughput bench should measure both modes against curl, and drop curl's "-P -" in passive mode. The shape of the station setting and how profiles expose it probably still need a look.